Some tests create scratch files and directories in ad-hoc ways and clean them up by hand. The BMP import test writes a fixed-named file into the shared test temp directory and removes it only at the very end. The locale test hardcodes /tmp and shells out to rm -rf. When an assertion fails early, files are left behind, and parallel runs can collide. Tests should get a private scratch directory that is always cleaned up.

Today the BMP test builds its path as testing::TempDir() plus "h4b_picture.bmp", writes it with fopen and fwrite, rewrites it later with a corrupted header, and calls remove() at the end. Any ASSERT that fires before that last line returns from the test and leaks the file. Because the name is fixed and lives in a shared directory, two concurrent runs can also overwrite each other's input. The locale test has the same problem in a worse form: it uses mkdtemp under a hardcoded /tmp and removes the directory with std::system and rm -rf, which also runs only if the test gets that far.

I want one RAII helper in the common test directory, used from both files. Its constructor takes a prefix and makes a unique directory. ok() reports whether that worked. dir() returns the path. write(name, contents) writes a file and returns its path. The destructor removes the whole tree. In the BMP test I keep path from the first write and then rewrite the same name with the bad bytes, so the later importGraphic calls, including the ".missing" variant, still point where they expect. Converting the Bytes vector to std::string has to keep embedded zero bytes, and the pixel data does contain zeros, so write must treat its contents as binary. The locale test passes temp.dir() to useCommaLocale and drops its shell cleanup. Whether leftover directories go away on early exit is easiest to confirm by forcing an assertion failure.